In the holder registration window the "BUSCA AVANÇADA" button sits disabled, so the advanced search cannot be reached from there. The window also has no way to print a holder's documents: the contract, the holder's record sheet, the card, envelopes (11.5 x 23 cm and half-A4), or to open the program's folder. Operators have to leave the window to do any of this. The button should open the advanced search, and the holder picked there should be shown in this window. A printing menu should offer these documents for the holder being shown. It should appear only when at least one holder is stored.

Today HolderWindow builds its search group with `m_buscaAvancada` disabled, and a comment says it waits for its own window. Now that AdvancedSearchWindow exists, I can connect the button to a new public `buscaAvancada()`. That clears the search field and opens the search through `m_session.openWindow` with this window as the owner, so this dialog is the one dimmed and the choice comes back here rather than to the main window. The callback goes to `showChosenHolder(id)`, which mirrors the main window's version: it switches `m_searchKind` to `SearchBy::Codigo`, empties the box and calls `moveToId`. Moving by id rather than typing the code avoids a prefix search that would land on 12 or 120 when 1 is meant. Both methods are public so tests and the main window's hooks can drive them.

For printing I add a menu bar, `m_menuBar`, exposed through `menuBar()` for tests, and public methods: `ImprimeContrato`, `imprimeFicha`, `imprimeCartao`, `imprimeEnvelope`, `imprimeEnvelopeMeioA4` and `abrirPasta`. The implementation goes in a separate holder_window_documents.cpp, with private helpers `buildMenu`, `programFolder`, `contractHolder`, `printContract`, `present`, `printEnvelope(EnvelopeKind)` and `officeArt`. I only forward-declare ContractHolder, OfficeArt and EnvelopeKind in the header.

Opening folders and documents must not hit the real desktop in tests. So HolderWindowHooks gains a `DocumentDesktop desktop`, which means the header must include contract_desktop.h, and a `present` callback that receives the ReportDocument and a parent widget. When the hook's `open` is empty, the constructor falls back to `DocumentDesktop::system(session.dialogs())`. An empty `present` probably means the preview, or the PDF folder in headless runs. The menu is built only when the grid model has rows, since every document needs a holder.

Edge cases: masked fields saved blank keep their punctuation, so printed documents should pass them through `unlessBlankMask`. Report bands with `onlyWhere` let the record sheet carry both the dependents section and the notes section from one row set. Tests should check that the advanced search hands back the whole-code holder (1, not 12 or 120), that the log entry reads "ACESSOU BUSCA AVANÇADA VIA CADASTRO", that the window stays menu-less with no holders, and that a print action reaches the injected `present` hook.